The per-scan counters record findings by kind and the number of processes listed. They do not record how much work the scan did. That work moves into the engine, which now does the registry look-ups and the process matching itself. A scan should also count the registry keys and values it looked at and the process-against-definition comparisons it made. Progress reports and tests can then show the scan's reach, not only its hits.

ScanCounters holds eight longs today: the four kind counters, RunningProcCount, ComponentCount, IgnoreComponentCount and NewComponentCount. Each defaults to zero and carries a comment naming what it counts. The engine is taking over the registry walk and the memory phase itself, and with that it drops its RegistryChecks hook. So the natural place to count that work is these same counters. The reset path that zeroes them is probably where a new scan starts them again. I'm adding two longs, RegistryItemsSearched and ProcessChecks. Keeping them in the struct, not as separate engine members, means they travel with CountersChanged to any ScanProgress. It also means they are cleared along with everything else. I widen the comment column by one so the longest new name still lines up.

Other code still needs a look. ResetCounters should zero the new fields, which it does if it assigns a fresh ScanCounters; I need to check that. The places that bump the counters are probably CheckMatching, CheckRegistryKey and CheckMType. Any helper that flattens the counters into a vector for tests needs checking too. A test should pin down that both fields start at zero after a reset. It should also check that they grow as keys and processes are visited, without touching ComponentCount.